The bar's home place is always worked out on the primary monitor, wherever the bar actually is. On a multi-monitor setup this sends a bar with no saved place across to the primary screen when it is shown. When the bar sits at its default spot on another monitor and its height changes, it is not kept centred there. The home place should be on the monitor that holds the bar, using that monitor's work area and scaled margin. A bar that is on no monitor should keep its place and still take its new height.

Today `default_position_now` asks `host.primary_monitor()` and passes that monitor to `default_bar_position` with the bar's outer size. It returns nothing when there is no primary monitor. So every caller that falls back to the home place, such as `bar_position` when the saved place no longer fits and the fit job when a new height arrives, computes home on the primary monitor. A bar the user has dragged to a second monitor, then hidden, with its saved place gone, jumps back to the primary screen on the next show. A bar docked at home on a second monitor is never seen as at home there, so a new height does not re-centre it on that monitor.

The cause is that single monitor lookup. The host already offers a per-window query, `current_monitor(kBar)`, which answers exactly what I want: the monitor the bar is on now. I can swap that in for `primary_monitor()` and keep the same empty-optional guard. The absence case then changes meaning. Instead of "no primary monitor", it is "the bar is on no monitor", and returning nothing there makes callers leave the bar where it is. I do not want to fall back to the primary monitor in that case, because I prefer no home to a home on a screen the bar is not on. `default_bar_position` presumably already uses the monitor's own scale for its margin, so each monitor gets its own margin for free.

A brand-new bar still has to start on the primary monitor. That should come from where the host first puts the window, so it needs a look to be sure it holds once the lookup goes through `current_monitor`. The comments on `bar_position` in the header and on `default_position_now` both talk about the primary monitor. They need rewording to say the home is on the monitor that holds the bar.

The old test asserted the opposite rule and goes away. The new one uses a 1920x1040 primary at scale 1.0 and a 1280x984 monitor to its left at scale 1.5. A fresh show lands at {1776, 200}. After hiding, placing the bar at {-600, 500} and deleting bar.json, a show puts it against the left monitor's right edge with a 12-pixel margin, centred for height 640. A fit to 700 must then re-centre it on that left monitor.

For the no-monitor case I place the bar at {5000, 5000}. A fit to 300 must keep that position while the inner size becomes 136x300. A hide, a bar.json removal and a show must also leave it at {5000, 5000}. That pins down that the missing home falls through to "stay put" on both paths.